When a COM creation of an automation server fails, any server process COM launched for it is left running, and nobody is tracking it. On a retry, that stray process is counted among the processes that were already there. It should be found and ended, because it never answered and so holds nothing of the user's.

Today the launch watcher can only name the started process after a successful creation. `started` takes a callback that asks the server, through the returned dispatch, to tell apart candidates, since one of them may be the user's. When `CoCreateInstance` fails there is no dispatch to ask, so the caller gets no process and simply forgets what COM may have spawned. The next attempt's `running()` snapshot then treats that leftover as pre-existing.

I'm adding `startedForAutomation`, which picks the one process of the server's executable that appeared since the launch began and whose command line shows COM started it for automation. If there are zero or several such processes, it returns none rather than guessing, because ending a user's instance would be far worse than leaving a stray one. It is backed by a shared `fresh()` helper that lists new processes and a static `hold()` that opens a handle to one. The caller passes the process to `server.ending->endAt` with the current time. A test should cover three cases: a single automation-started process is returned, a freshly started user instance is ignored, and two candidates yield none.